A fault signal on the sound loader's background thread (the preload of a sound folder) turns into a thrown int, and nothing on that thread catches it. It should end the game the way a fault on the GUI thread does: one "Fatal Error" line naming the work, then an orderly shutdown. The thread must still return normally, so that shutdown's wait for it completes.

Today VoSoundLoader::Entry copies m_folder and calls m_owner.PreloadDirectory with nothing around the call. The signal handlers turn faults into thrown ints, but only the frame loop and the script guard catch them, and both are on the GUI thread. A throw inside the directory walk therefore escapes the thread's entry function and takes the process down, with no proper log line and no clean end. I'm doing the same for each thread the engine starts, using a shared helper in VoFault. That helper writes the level-0 "Fatal Error: <fault> at <work>" line on the faulting thread and hands the code to the GUI thread through the request flag. VoTakeFaultRequest then reports it as already logged, so no second line is written.

So Entry catches int at its top and passes the code to VoEndAfterThreadFault, naming the work "VoSoundSystem::PreloadDirectory". After that it still returns 0. Ending the thread in any other way would leave the shutdown's wait for it hanging. Catching only int matches how faults arrive. I'm not adding a catch-all, because other exceptions aren't fault codes. The file needs the VoFault include. The helper itself already has a test for the single logged line and the request, using a plain std::thread.